The operator-behaviour tests for the curve panel each build their own wheel event and their own focus-and-type key sequence. Other window tests need the same wheel notches and the same typed shortcuts. That logic should live in one shared place so every editor test drives input the same way.

Today BedienungTest builds a QWheelEvent by hand in Rad. It uses a delta of 120 per notch and sends the event straight to graph(). Taste activates the panel, waits for activation while ignoring the result because the offscreen platform may not report it, sets focus and then calls QTest::keySequence. The shared mouse helper header already holds MausBewegen and MausZiehen for QCustomPlot graphs, so the wheel belongs there as MausRad. A generic Tasten taking a QWidget* goes with it, because it has nothing to do with any particular panel. I'd rather move the code than copy it into the next fixture. A copy would let the offscreen-activation workaround drift between tests.

The fixture keeps Rad and Taste as one-line forwards, so the existing tests stay untouched. The QWheelEvent include moves to the helper header, and the header's comment grows to mention the wheel and typed keys. The behaviour should be identical: same delta, same modifiers, same target widget. So the existing CtrlWheel zoom and key tests passing unchanged is the check that matters.